Each of these unit test files writes its own fakes by hand: every overridden method formats its own call string, keeps its own failure flag or canned return value, and some fakes, like the sensor-config file, also simulate state. The fakes in the AM5 CPU tests differ in style from their neighbours, are long, and check less than they could, for example not the text actually written to the config. I want these fakes to be short, to record calls in one consistent form, and to be scripted per case, so the tests are easier to read and extend.

Today FakeClassEffects records updateTjmax as the detected class, a colon and the TJMAX, records restart as the bare word "restart", and throws from restartVirtualSensor only when failRestart is set. It throws before it records, so the failing-restart check expects only the updateTjmax call. FakeConfig is a small simulated file. It returns `text` only for the path "/c", updates `text` on a successful replace, and writes its own phrases such as "parse failed" and "write failed 28 /c". The UpdateTjmaxOutcomes test then checks the final `text`, but never the contents handed to replace. The sibling tests for boot state, firmware versions and registers follow the same pattern with their own spellings.

The cause is simple: there is no shared way to fake an interface, so each fake invents one. I want a common recording base, probably in fakes.hpp next to `check` and `Case`. It records each call as the method name followed by its arguments, and it looks up a scripted answer by name. An answer can be a return value, or "throw" to raise BusFailure. The sibling files move to the same base. With it, FakeClassEffects shrinks to the detected byte plus two one-line declarations, and FakeConfig becomes four declarations with no state at all. I would rather not keep a simulated file in the fake. Scripting what `read` returns and what `replace` answers says exactly what each case is about, and recording replace's arguments checks the rewritten JSON directly. Before, that text was checked only indirectly through the fake's final state.

Several details matter. The scripted answer for read has to be keyed on the full call "read /c" so the path check survives. Replace can be keyed on the bare name, "replace" answering "28". With no answer, read has to give nullopt and replace has to give 0; otherwise the first and last cases change meaning. updateTjmax's return value is not looked at by setSpecCpu, but the fake still needs an answer, so I script "-1" and keep the comment that says so. The recorder logs a call before it throws. So the failing-restart expectation now lists both updateTjmax and restartVirtualSensor. The point of that check still holds: the class is kept as 1, and getSpecCpu answers 1 after the throw.

To script answers ahead of the table-driven cases, `check` needs a form that takes an existing fake instance, not only a type to build. I also pass the setter as a generic lambda inside the test, not as a file-level free function, so each test carries its own adapter. `failure` and `success` become the shorter `cc` and `ok`, and the call strings become "updateTjmax 0 95" and the like, which lets me shorten a case label or two to keep lines within width.

The rewrite test and the outcome test share the valid config and the rewritten text, so I merge them into one test, RewriteAndUpdateTheTjmaxOfTheConfig. I build the expected replace call from rewriteConfig(valid, 89). Three of the four invalid inputs become separate assertions instead of a loop, and the header comment gets shorter, since "on a fake file, journal and service manager" no longer needs saying.

What the tests should pin down: class 0 writes 95 and class 1 writes 89, each followed by a restart. A short request gives 0xC7 and class 2 gives 0xC1, with no calls. A throwing restart still leaves the class set. For the config, a missing file gives -1 after only the read. Unparsable text gives -1 and reports parseFailed. A write error of 28 gives -1 and reports writeFailed with the errno and the path. Success gives 0 after a read and a replace carrying the exact rewritten text.